When a tooth landmark is placed and dragged while it is still a plain point, and placing the last landmarks then fits the tooth and takes that point out, the undo history gets out of step. Stepping back through the history should undo the fit, then the second landmark, then the drag with the point back where it was first placed, then the placement. Each step should restore the exact earlier tracing state.

The sequence is: place the first landmark of kUpperMolar, drag it, place the second, place the third so the tooth fits. That should leave four entries in m_undoList. When the tooth is fitted, the plain landmark point leaves the tracing. Undo of the fit has to bring back that same point, not a fresh copy. If the drag's undo entry still holds the old object, it probably either misses or writes to a point that is no longer in the tracing. The drag then can't be undone, or the state ends up differing from what it was right after the placing. I would rather have the fit's undo restore the original point than make the drag entry look up its target again by name. Looking it up by name would hide whether the history really returns to earlier states, and the name could be ambiguous once the tooth exists.

The test compares the full State of the tracing after each RibbonUndo with a snapshot taken just before the step it undoes. It asserts that the drag really changed the state, so the check means something. After the drag's undo, it uses FindPointByName on kUpperMolar.keys[0] to check that the point is back at the original click position. The last undo must return the tracing to the state from before the tooth was started. The undo code for the fit and the drag still needs a look to see how each one refers to the point.